The xls workbook reader can still be opened straight from a file path, duplicating the file-reading and error-naming that OpenWorkbook already does. There should be one way in, from bytes that OpenWorkbook reads, so that read failures and messages are handled in a single place.

Today TXlsReader has a constructor that takes a file name and an optional shown name. It reads the file through ReadRegularFileOrRaise and hands the bytes to LoadNamed, which makes a second path next to FromBytes. OpenWorkbook reads the bytes itself and, per the header comment I am writing, goes through FromBytes. The file-path constructor is therefore redundant and keeps the RegularFile and AppTexts includes alive here only for that use. I am dropping it and leaving FromBytes as the single entry point. The FromBytes comment should then carry the description of the error, naming `shownName` when one is given.

Callers of the constructor have to move. The test for a compound file without a workbook stream should call OpenWorkbook(path) and still check that the EAppError message contains the path. That pins down the named-file message for the whole chain. I still need to search for any other caller that constructs TXlsReader from a path. Nearby, TLabelPdf can use ReadRegularFileOrRaise directly instead of its own read-and-raise code.